The beta and F quantile functions (qbeta and qf) don't go through the lane-based vectorised kernel path that qt, qgamma, qchisq and qinvgamma already use. Calls to them miss that dispatch, which is inconsistent and probably slower on large inputs. They should be dispatched the same way as the other quantile functions.

The LaneKernels list is what dispatch consults. A kernel listed there gets a slot through slot_in and is routed to its strategy. Of the quantile functions already in it, qgamma, qchisq, qinvgamma and qt use ByPreparedBlocks (qweibull uses ByChunks), which probably prepares per-parameter state once and then evaluates in blocks. That suits iterative inversion, because it amortises setup. Their densities, dbeta and df, are already listed under ByPrepared, but qbeta and qf are absent, so they probably fall back to the generic path. I'll register both under ByPreparedBlocks rather than ByPrepared or ByChunks, to match how qgamma, qchisq, qinvgamma and qt are wired.

Adding entries shifts nothing for existing kernels as long as slot_in indexes by position and the new entries go at the end. That still needs a check. The ByPreparedBlocks wrapper probably requires a prepare and block hook for each kernel, so qbeta and qf may need those implemented elsewhere. Tests should compare vectorised qbeta and qf results against scalar evaluation. They should cover p of 0 and 1, recycled parameters, NaN inputs, and lengths that don't fill a whole block.